Cel-shaded drawing of 3DS models is slow. Every frame, each object is drawn twice, once for the shaded fill and once for the outline. Each pass issues a separate set of GL calls for every triangle corner, and the shade of a shared vertex is worked out again for every face that uses it. Large models therefore cost far more CPU time than they should. Cel mode should draw the same triangles in the same order with the same look, fill and outline alike, but with much less per-frame overhead.

Right now `Model3DS::drawCel` walks every object and opens a `glBegin(GL_TRIANGLES)` block for the fill. For each of a face's three corners it sets the material colour (when `materialCount > 0`), calls `glTexCoord1f` with `celIntensity` of that corner's normal against `light.position` and the current modelview, and calls `glVertex3f`. It then switches to line mode with front-face culling and emits the whole face list a second time with `glNormal3f`/`glVertex3f` per corner. The cost comes from two things. The first is the sheer number of immediate-mode calls. The second is that `celIntensity` runs once per corner rather than once per vertex, so shared vertices are shaded repeatedly. The colour is also constant per object, yet it is re-sent for every corner.

I want to hand GL the mesh as it already exists. The vertices and normals become client arrays with stride `sizeof(Vector3)`, and the face list is passed directly as an index array to `glDrawElements`, which gives the same triangles in the same order. Shading moves to a per-vertex pass into a member vector, `shadeCoords`, that is resized and refilled every draw. Keeping it as a member avoids a new allocation each frame. It has to be added to the class next to `plainList`.

I considered a display list like the one `drawPlain` caches. It doesn't fit here, because the shade depends on the modelview matrix and the light on every frame, so the texture coordinates can't be frozen. Expanding the arrays per corner and using `glDrawArrays` would also work, but it wastes memory when the index data is already present.

Treating `object.faces.data()` as `GLuint` indices only works if a `MeshFace` is exactly three index-sized values. A `static_assert` on `sizeof(MeshFace)` will catch a layout change at compile time. Indices must be non-negative, which should hold for loaded meshes. The per-vertex loop runs over `vertices.size()` and reads `normals[v]`, so I need to confirm that the normals array is always at least as long as the vertex array. Client state needs care too. I will select unit 0 with `glClientActiveTexture` before setting the texture coordinate pointer. The texture coordinate array is enabled only for the fill and the normal array only for the outline, so the outline pass doesn't pick up shade coordinates. The vertex array is disabled after the loop so later draw paths aren't disturbed. An object with no faces gives a count of zero, which draws nothing.

A test should show that cel rendering of a multi-object model looks the same as before, both fill shading and silhouette outline, including a model with no materials. After `drawCel` returns, the vertex, normal and texture coordinate client states should all be disabled.